The Win32 port has two gaps in its tests. The wait cursor has no Windows-side check: nothing confirms that nested busy periods keep the hourglass up until the outermost one ends, and that the previous cursor then comes back. There is also no way to see the Windows dialogs the way the Linux build already offers pictures of its own. I want the Windows tests to pin down the cursor behaviour. I also want them to write bitmaps of the adjustment and progress dialogs in English, Traditional and Simplified Chinese, and of the quick viewer at 75 %, so people can compare them by eye.

The Win32 test file covers the save dialog, the viewer and the adjustment dialog. The busy cursor has no Windows coverage at all. Nesting is the risky part. If an inner guard restores the arrow when it is destroyed, the user sees the arrow come back while the outer operation is still running. So the test I want installs the Win32 wait-cursor backend and sets the arrow explicitly. It opens a guard, then a second one inside it, and checks with GetCursor after each step: wait inside both, still wait after the inner one closes, and the arrow again after the outer one. The test compares against handles from LoadCursorA for IDC_ARROW and IDC_WAIT. Those are shared system cursors, so comparing handles should be sound. The test then installs nullptr so the backend does not leak into later tests.

For the pictures, I need to capture a window's client area into memory and write it out as a BMP. That capture code belongs in the Windows support area, next to the other shared helpers, rather than inside the test. Then other tests can reuse it, and the test only deals with a Picture holding width, height and 32-bit pixels. Rendering the client area through printing probably avoids depending on the window being visible on screen. Screen grabs of a desktop under test would be flaky.

The dialog loop changes language_state.language_offset through 0, 2000 and 3000, which the resources use for en, zh_TW and zh_CN. For each language it captures the adjustment dialog through the existing RunWith fixture and checks that it is 320 pixels wide. It then opens the progress dialog, begins 5 steps and takes two, so the bar is visibly partway along. It captures that window, then closes it. The progress UI has to be installed as the Win32 implementation for the duration and uninstalled at the end, the same pattern as the cursor test. The file names carry a language suffix and "-win32" so they sit beside the Linux ones without clashing. The output directory comes from SNAPSRC_ART_PREVIEW, which the build probably has to define as its art-preview folder if it does not already.

For the viewer I build a 320×240 packed 24-bit bitmap. Blue ramps across x, green ramps with the row index, and red forms a 40-pixel checkerboard. That makes orientation and scaling mistakes obvious both to the eye and to assertions. I show it in a quick viewer and send WM_LBUTTONDOWN, which I expect puts the viewer into its 75 % view. I should confirm that against the viewer code. The capture should then be 240×180.

The row order is the edge case that matters most. Packed DIB rows run bottom-up, so the last row written, y = 239, holds full green and becomes the top row on screen. At x = 0, blue is zero. I therefore check the first captured pixel: green, at bits 8 to 15, at least 0xF0, and blue, in the low byte, at most 0x10. The slack allows for the scaler's rounding without letting a flipped or mirrored image pass. Both values are read from one packed word, which assumes the capture uses a B in the low byte layout. The capture helper has to guarantee that layout.

Finally the test writes the viewer image and releases the viewer. Every UI hook it installs is removed again, so the picture test leaves no UI hook behind for the rest of the suite. Beyond producing files, the assertions on size and on that corner pixel are what turn the test into a real check on the viewer's scaling and orientation.